Assigning to a property that a script defines with addProperty on a clip's class (for example a filters property on MovieClip.prototype) does not work for movie clips. The assignment just stores an ordinary variable on the clip, so the setter never runs and the effect is lost. Assignments to clips should go through such setters, as they already do for plain objects.

For a plain script object, setMember already checks the object's own member and then its inherited property. If it finds a property, it calls the setter with special call setup, unless there is no setter or the property is ReadOnly, and then returns. The clip branch has no such check. It goes straight to clip->object.set, under the MaxVariablesPerClip limit, and marks the player changed. A property reached through the clip's class prototype is therefore shadowed by a new variable instead of being written. I'll move the setter call into one writeProperty helper that both branches use. A clipProperty helper will look up m_engine.clipPrototype(clip), take the prototype's own member if it is a property, and otherwise fall back to inheritedProperty.

Precedence matters. A variable the clip already owns under that key must still win, so I only consult the prototype when clip->object.own(k) is false. A property with no setter, or a read-only one, swallows the assignment silently, as on plain objects. It must not fall back to creating a variable. A clip with no prototype returns nullptr and keeps the old path. Tests should check four things. Assigning to the property on a clip calls the setter with the clip as this. A getter-only property ignores the assignment and creates no variable. An existing clip variable with the same name still takes the write. Ordinary variables are unaffected.